Reading the Wubi table decodes every line's text into a freshly allocated UTF-32 string, only to ask whether it holds a single character. The table has many lines, so this churns the heap during the read. The read should count characters and keep the first one without allocating per line, while still skipping malformed lines as it does today.

Today readWubiTable calls decodeUtf8 on each parsed line's text. That builds a std::u32string, with a reserve sized to the byte length, and then the code only checks size() == 1 and takes front(). For single-character entries the string is thrown away at once, and for phrases it holds characters nobody looks at. Malformed UTF-8 gives nullopt, and the line is counted as skipped.

I'll pull the decoding loop in the UTF-8 source out into a callback-driven helper, so decodeUtf8 keeps its behaviour and a new utf8Length can share the same validation. It returns nullopt on bad input exactly as decodeUtf8 does and fills an optional first code point. Sharing the loop keeps the two from drifting apart on overlong, surrogate and out-of-range cases. readWubiTable then keeps the count and first, and the skip and 'z' logic stays as it is. Tests should check that utf8Length agrees with decodeUtf8 on valid and malformed input, counts multi-byte characters, and sets first when one is asked for. For empty input it should return 0 and leave first untouched.